The label-items peak-memory benchmark reports a peak resident size that can be inflated. The figure reflects the large image the measuring child was spawned from, not only what labelling itself used. The reported peak should describe only the measuring process's own memory, so the benchmark means something.

BM_LabelItems_PeakMemory spawns a child that runs the labelling and prints its peak resident size. Today PeakResidentKiB reads it from getrusage(RUSAGE_SELF) as ru_maxrss. For a process that starts small that would be fine. But ru_maxrss keeps the peak of the image the process was spawned from across exec. So the child can inherit the benchmark parent's high-water mark, and the number can be the parent's peak rather than the labelling's. Spawning a fresh process does not help, because the inherited value survives the exec.

The kernel's VmHWM line in /proc/self/status tracks the high-water mark of the current image, in kB, so I parse that line instead. I open the file, scan lines with sscanf for "VmHWM: %ld kB", and stop at the first match. If the file cannot be opened or no line matches, I return -1 so a failure shows as an obviously bad value rather than zero. The sys/resource.h include then becomes unused. A test should check that a child that allocates little reports a small peak even when the parent has grown large first.